Printing the scale sheet blocks the panel while the page is sent. The only feedback is the error or notice text from the surface at the moment the document ends. If a print job is refused later, or the page ends up saved as a PDF, the user never learns it. The print button also stays clickable while a page is still in flight. The scale sheet should go through the same asynchronous print path as the value table. It should report printed, saved, lost or waiting pages properly, update the printer tooltip from what really happened, and allow only one page in flight at a time.

Today StampaFoglioScala asks for the sensor code and opens a printer surface through m_platform.openPrinter(). It draws the sheet with printScaleSheet and then checks surface->errorText() and noticeText() straight away. The result is known only when the document is drawn, not when the job actually finishes. The platform now splits this into newPage() and print(page, request, context, done), and the outcome arrives later as a PrintOutcome. That means the old synchronous check can no longer tell the truth. Outcomes include one where the printer refuses the job and the page is saved to a file instead. I am moving the scale panel over the same way the value table in PrintBox moves: draw into a new page, hand it to print with a default PrintRequest, and react in the callback.

Since the answer comes later, the user could press the button again while a page is still on its way. I am guarding with m_printing.busy(). When busy, I call m_printing.begin on the button again and return without prompting. That probably gives the busy feedback again, but I need to confirm what begin does in that state. In the callback I end the busy state. I update the tooltip only when both outcome.device and outcome.port are non-empty. PrintBox also skips Abandoned outcomes, so I should check whether the scale panel needs that too. Reporting goes through reportOf(outcome, true). The true flag presumably keeps a successful print silent, as the old comment said. A successful value-table print, by contrast, announces the device. setPrinterTooltip now goes through m_printing.setIdleTooltip, so a busy tooltip is not overwritten mid-print.

Tests should pin down a few things. The test platform's pending count should return to zero after the timer fires. A "Guasta" failure should produce a message that mentions the saved file. A second click while pending must not open a second page or ask for the code again.